The print-server test picks up the newest new PDF in the PDF printer's shared anonymous folder. Another run or job writing there can make it grab the wrong file. The test should find only the output of its own print job.

Today `waitForOutput` polls `lpstat -o` until no jobs are pending, for at most 60 s. It then lists every `*.pdf` in `anonymousFolder()` by time and returns the first file whose name is not in `before`. That folder is shared, so a PDF left by another test run that ends in the same window passes the check just as well. The test then inspects the wrong document. The job title is no help here, because `SheetPrint::handOver` always passes the fixed `-t zelk` to lp.

I want the job's name to mark its file. `handOver` will send `m_printer->docName()` as the title. The test sets a doc name that carries its PID, and `waitForOutput` takes a `jobName` and filters the directory with `jobName*.pdf`. This keeps the existing `before` comparison and the wait rather than replacing them. It assumes the PDF backend starts output file names with the job title, which still needs checking in the printer's configuration. The header comment moves to the method and should name the prefix rule. A test should show that a foreign new PDF in the folder is not returned.